On a small screen, such as 800 × 600, or with a larger system font, the Progress window's tables get too wide. The stones table, the schedule table and the list of past tests each grow a horizontal scroll bar, and parts of rows end up off to the side. Each table should fit the window's width instead. A cell or column heading too narrow for its text may be cut short, but its tooltip should show the whole text. Screen readers should still announce the full text. Extra schedule hints, such as lapses or "Due since", must still appear.

Today every table in the Progress window sizes its columns to their contents. In `sortableTable`, the header stretches only the last section. After each fill, the code calls `resizeColumnsToContents` on the stones table in `fillStones` and on the schedule table in `fillSchedule`. `reload` calls `resizeColumnToContents` on each column of the past-tests tree. Nothing in that path limits the total to the viewport. With a larger font or a narrow window, the columns add up to more than the view's width, and the scroll area shows a horizontal bar. The last-section stretch only helps when the columns are already narrower than the view.

I want the header, not the contents, to decide the widths. I will add a small helper that turns off stretch-last-section and sets every section to `Stretch`. It sets the first column to `ResizeToContents`, because that column names the row (the stone, or the date of a test) and should stay readable. The helper also gives the header a minimum section size of four average character widths, so no column shrinks to nothing. I will call it from `sortableTable` and on the past-tests tree's header. The explicit resize-to-contents calls in `reload`, `fillStones` and `fillSchedule` then go away, because they would fight the header's resize modes.

I could instead keep contents sizing and let the rows wrap. But row height is fixed from the font metrics plus 6 pixels, so wrapping would clip. Eliding is the normal Qt behaviour once a section is narrower than its text. The cost is that the user can no longer read a cut-short cell, and the tooltip recovers it. Elision only affects painting, so the display role a screen reader reads is still the full text.

For tooltips I need to touch each model. In the past-tests model, `data` and `headerData` will answer `Qt::ToolTipRole` with the same value as `Qt::DisplayRole`. For the stones `QStandardItemModel`, each item gets its shown text as a tooltip, and each horizontal header label is copied into its tooltip role. The schedule model is the tricky one. It already uses `Qt::ToolTipRole` for extra hints: the lapse count on the box cell and "Due since" on overdue due cells. If tooltips simply returned the display text, those hints would be lost. So the hints move to `Qt::StatusTipRole`. The tooltip then becomes the display text, plus the status-tip text on a new line when there is any. The stone column returns nothing for the status tip, so its tooltip is just the name. The schedule model's header also needs to answer the tooltip role.

There are edge cases. With one wide first column and a very narrow window, the content-sized first column plus the minimum sizes of the others could still exceed the viewport. I should check this at the target size. An empty past-tests list should still lay out cleanly. `setCurrentIndex` in `reload` should still run only when there are rows.

A test should pin the behaviour at the size the task names. It should fill the history with a finished test, scale the window's font by 1.5, resize to fit inside 800 × 600 (784 × 552 leaves room for a frame), and show the window. It should then assert that no `QAbstractScrollArea` in it has a visible horizontal scroll bar. The test should also check that a cell's tooltip carries its whole text. For the schedule, it should check that the tooltip still includes a lapse or overdue hint where one applies. The same small-screen test could probably cover the practice round too, since other widgets are being reworked for the same goal.